The editor's startup sizing and its resize rules depend directly on the real desktop. The initial size is chosen inside setInitialSize from the processor, the preferences and the primary display. The resize handler asks the live displays for the user area. None of this can be checked in a test without a real screen. I want the sizing fallbacks and the display lookup to be testable with chosen values, with no change in behaviour.

Today setInitialSize reads the primary display's user width. It then picks the width from the processor's stored width, falling back to the "defaultWidth" preference and then to 0.618 of that display width. It picks the height the same way, ending with the base divided by the aspect ratio. All of this is inline with setSize. The resize handler calls findDisplayFor on the screen position and applies the size rules only if a display is found. Both paths reach into juce::Desktop, so a test cannot choose the screen. I'll lift the fallback chain into a static function that takes plain ints and the ratio and returns a point. setInitialSize then only gathers the inputs and calls it. The arithmetic stays exactly as it is, including the float base and the (int) truncation before the division, so results don't shift. Values below 1 still count as missing. A preference that isn't a number reads as 0 through getIntValue, so it also falls through, and I'll note that.

For the display lookup I'll add a replaceable std::function member. By default it wraps findDisplayFor and returns an empty rectangle when no display is found. The handler then skips applySizeRules on an empty area, which matches the old null check. I prefer this to a virtual because tests can just assign a lambda. Tests should pin each fallback step, the aspect-ratio height, and that zero or negative stored values fall through.